In the simulated handheld, the flash command (command 80, sub 40) always formats the store and wipes every file, even when the host only wants the flash/rescue information. A flash command should erase the store only when it comes straight after the feature query. At any other time it should reply with 24 zero bytes (nothing to rescue) and leave the files alone. Without this, routine host polling destroys simulated data.

Right now, HandleFileOp case 40 always runs the format. It empties s.Root() and then sends the one completion byte. The device uses the same command for two things: after the feature query (sub 27) it is a format, and otherwise it asks for flash information. Handle already tracks feature_asked_, but only to decide whether a deletion is owed its completion byte. It resets the flag for any command other than 80/1, 80/4 or 80/27, so by the time case 40 runs the flag has already been cleared for this command.

So at the top of Handle, before that reset, I compute a separate format_next_ that is true when feature_asked_ is set and this command is 80/40. I don't try to reuse feature_asked_ inside HandleFileOp, because the reset would have to be moved and that would change how deletions behave. When the flag is false, case 40 sends 24 zero bytes and returns. A test should plant a file and send 80/40, expecting the 24 zeros with the file kept. It should then send 80/27 and expect 0x80, then send 80/40 and expect a single 0 with the store empty.